When the main window closes, a signal handler that is still connected to a child widget, such as the Reload button inside a box, gets disconnected only after its container has destroyed and freed that widget. The disconnect then reads freed memory. GLib shows this only as a warning about an instance with a NULL class, and no sanitizer catches it. Closing the window should tear everything down without such warnings, and a stray toolkit warning during the tests should make the test that is running fail.

Today SignalConnection keeps a bare gpointer and a handler id, and it assumes the owner keeps the instance alive for at least as long as the connection. disconnect() calls g_signal_handler_is_connected and then g_signal_handler_disconnect on that pointer. For a widget packed into a container, that assumption fails. Closing the window destroys the box, the box drops its reference to the button, and the button is freed before the member holding the connection is destroyed. Asking whether the handler is still connected already touches freed memory, because GLib checks the instance's class first. That is where the NULL-class warning comes from.

I could require every owner to keep its widgets referenced. The window code is starting to do that with a ref-sinking helper for the stack, label and button. But the connection is the thing that dereferences the instance, so it should hold its own reference: take g_object_ref at construction, store the instance as a GObject*, and unref at the end of disconnect(). The widget is then still allocated when the check runs, even if it has been disposed. Disposal has already removed its handlers, so is_connected returns false and we only drop our reference. I'll clear the members with std::exchange before unref, so a repeated disconnect or the destructor after a move does nothing. A null instance takes no reference, and a zero id still gets its reference released.

To pin this down, I'll have the test binary install a GLib log writer that fails the running test on any warning, critical or error. The existing close-window tests then fail if a disconnect ever reaches freed memory again.